When the HDMI/DVI or VGA mode index names no row of its table, saving user settings still reads a format code from that table. This happens with an index of -1 or one equal to the row count. The read is outside the table, and whatever it finds can end up as "Format_Index". An index with no row should give no format code. A freshly created key should take the Format_Index variable, and a save to an existing key should keep the stored code.

Today InitialValue returns HdmiModeTable[HdmiModeIndex].code for the format-index rule with no check at all. SavedFormatCode does the same in each of its three branches. The HDMI branch (HDMI toggle on, HDMI connected) indexes HdmiModeTable. The two VGA branches (HDMI toggle on with only VGA connected, or both connected with only the VGA toggle on) index VgaModeTable with VgaModeIndex. None of them looks at the index first. One option is to clamp a stray index to a valid row, or fall back to row 0. I don't want that. An index outside its table gives the engine no output timing, so making up a code for it would store a format the chip isn't running. Instead I'll add one small helper that checks 0 <= index < rows and reports whether it found a code. InitialValue will then fall through to SettingValue when there is no code. SavedFormatCode will return FALSE, which already means "the stored value stays". Every read goes through the helper, so no branch can miss the check.

The test should cover both ends of the range, -1 and the COUNT constant, for each table. Each case should go through the branch that actually reads that table. Before each case the test closes UserSettingsKey and deletes the key, so every save starts fresh. On creation, Format_Index is 55 when the HDMI row is bad. When the HDMI row is valid, it is that row's code, which the test expects to be 16 for row 9, even if the VGA row is bad. After storing 7 and saving again, the value must still be 7.